The clips' lines are fetched from the language files through sectionText, a small helper that does nothing but forward its section, key and arguments to languageTextWith. It adds a second name for the same lookup, and it is declared and defined next to the MQTT text helpers even though the clip lines have nothing to do with MQTT. I want this pass-through gone, with every clip line going through the shared lookup directly. The wording and argument order of every line must stay exactly as they are.

Today sectionText is defined in the MQTT text source. Its body is one return statement that passes section, key and args to languageTextWith. The header comment beside its declaration describes it as "the same for a key of any section of the language files." Its callers are the clip lines. In the detection events code these are CapRemoved from the size-cap task and the ClipLost, ClipReserve, ClipReserveSkipped, ClipWriteFailed, ClipCannotWrite, ClipNameTaken and ClipTooSlow messages in pollClips. In the headless runner's PrintedTeller they are MovementClip, ClipEnded, and ClipsOn and ClipsOff in the startup summary. Since the wrapper adds no behaviour, the fix is to call languageTextWith(kClipsSection, …) at each of these places and then delete sectionText's declaration and definition.

I could instead move sectionText into a general language header. That would still leave two names for one lookup, and mqttText shows that only a section-specific helper earns its place. I also considered adding a clipsText helper. Only a handful of call sites use the clips section, so I won't add one. kClipsSection stays where it is, because the callers still need it.

Every caller has to build against languageTextWith's declaration. Whatever header these files already include for kClipsSection probably provides it, since mqttText's definition calls it, but I need to check that. ClipsOff passes no arguments, so languageTextWith needs a default for args, or that call has to pass an empty list. Nothing should change in behaviour. A test that renders a few clip keys with arguments, such as ClipEnded and ClipWriteFailed, should produce the same strings as before, with the placeholders filled in order. It should also confirm that ClipsOff renders with no arguments.